The host-identity test that checks this machine's MAC address fails on some Linux machines and proves little on others. When an adapter whose driver reports its operational state as "unknown" is the one the MAC comes from, and another adapter is plainly "up", the test rejects a correct answer. When no adapter is "up", it accepts any twelve-character text without checking where it came from. The test should accept every adapter that really counts as up and still catch a wrong or missing address.

Right now the test builds its candidate set from /sys/class/net. For each adapter it reads "operstate", "type" and "address". It keeps only adapters whose state is exactly "up" and whose type is not 772 (loopback). It strips the colons from the address and drops anything that is not twelve characters or is all zeros. If that set is empty, the test only checks that GetMacAddress returns either nothing or twelve characters. Otherwise the result must be in the set. Some drivers report "unknown" even though the link works, and GetMacAddress probably counts such an adapter as up. On a machine with both kinds of adapter, its answer can be missing from the "up"-only set. On a machine with only "unknown" adapters, the fallback branch checks almost nothing.

So I make the /sys helper take the set of acceptable states instead of hard-coding "up", and I turn the test around so it branches on the result. If the MAC is empty, there must be no adapter in state "up", because an empty answer is only right when loopback or nothing is up. If it is not empty, it must match an adapter in state "up" or "unknown". That checks the result in both branches instead of loosening one. The loopback exclusion and the twelve-character, non-zero filter stay as they are.

The test should pin down three things: an empty result never appears alongside an "up" adapter, a non-empty result always traces back to a real adapter in one of the two accepted states, and a second call returns the same value for the life of the process. The table-driven case for MacTextFromAdapters needs no change.